When the program quits, it writes the envelope format and both blocks' alignment and font to Envolo.ini. If that write fails, nothing is said. Next time the user finds those choices gone with no explanation. The quit should go ahead, but the user should be told that the settings were not saved and why.

Today frmMain::shutDown guards against running twice with m_shutDown. It then calls MainSettings::save and logs "settings written" whatever happened. MainSettings::save returns void, and it writes through setEnvelope and then setBlock for each role. Each call opens the file on its own, so a failure part-way can leave a mix of old and new keys, and no result reaches the caller. Now that save returns an EnvoloSettings::Error from a single saveFormatAndBlocks write, shutDown can check it. When it is not None, shutDown shows SystemMessageBox with m_settings.notSavedMessage(error), which names the file and the reason in French.

I do not cancel or delay the quit. The user has already asked to leave, so a message is enough. The debug log line stays. A test should pin down that a forced error, such as a read-only file, produces the message and still shuts down once, and that None shows nothing.